The playback tests carry leftovers that make them harder to read than they need to be. There are includes that nothing uses and a helper that is called from only one place. A general-purpose wait helper takes any atomic counter, yet the only thing ever waited on is the tick counter. The thread-counting loop also spreads a simple check over several statements. I want the file trimmed so each helper says what it is for and dead weight is gone. The tests must still check exactly the same behaviour, with the same thresholds and timeouts.

The playback test file registers do-nothing file callbacks and counts ticks through a wrapper around replayTick. It finds audio threads by scanning /proc/self/task for entries whose comm reads "music-mixer", and it polls a counter with a ten-second deadline and 5 ms sleeps. The behaviour is sound. The problem is that the scaffolding around it is wider than its use. I am tidying the sibling test files in the same way: dropping unused includes, adding a one-line header comment, collapsing repeated expectations. This file should match them.

The includes come first. Nothing in the file appears to need <cstring> or <vector>, so both can go. Before relying on that I still need to check that the build does not lean on them transitively for something like strcmp or a vector in the fixture. The remaining std::string, ifstream, atomic, chrono and thread uses keep their headers.

clearCallbacks has exactly one caller, TearDown. A named function for a single setFileCallbacks call with five nullptrs adds a hop without adding meaning. I will inline it and keep registerCallbacks, because SetUp reads better with a name for the non-trivial registration. waitFor takes a const std::atomic<int>& and a threshold, but every call site passes ticksSinceStart. Narrowing it to waitForTicks(int atLeast), which reads ticksSinceStart directly, makes the call sites say what they wait for. It also removes the chance of passing the wrong counter. Keeping the generic form would only be worth it if a second counter needed waiting on. startsSeen is checked with plain EXPECT_EQ right after a synchronous start, so it does not. The deadline, the sleep interval and the thresholds of 110, 115 and 105 stay exactly as they are.

In audioThreadCount I want a single condition: the name does not start with '.', getline succeeds, and the name equals "music-mixer". This changes one subtle thing. The ifstream is now constructed even for "." and "..", because the skip no longer comes before the open. Short-circuit evaluation still stops getline from running on those entries, so they can never be counted. The ifstream just opens, or fails to open, and is destroyed. A comm file that fails to read now counts as not matching through getline's result instead of through an empty string. The outcome is the same.

The pre-fill comment gets reworded. It still says the start mixes the whole ring of 100 blocks, which is 101 ticks of 882 frames, before returning, and that the thread then keeps mixing. The test still asserts at least 101 ticks right after startPlayback returns. Nothing else in the fixture changes. It still holds the song in a SongPointer, still stops playback in TearDown, and still releases the song through freeSong in the freeing test.

For verification, the whole suite should compile cleanly without the dropped headers, and every test should keep its current expectations. These are the null-song and idle stop, prefill plus thread refill, restart from the beginning, no device, and freeing a playing song. Each still expects audioThreadCount to be one while playing and zero after stop or free. If the narrower wait helper or the folded thread scan broke anything, the thread-count and tick assertions would show it. That is enough coverage for a change that should have no effect on behaviour.